The web server's "--foreground" mode handles SIGTERM and SIGINT with its own private code. The main server probably needs the same stop-on-signal behaviour outside the service manager. Both binaries should share one foreground runner that stops the server cleanly on either signal.

Today main calls a local RunInForeground that blocks SIGTERM and SIGINT in the calling thread, starts a detached watcher thread that sigwaits on them and calls server.Stop(), then returns server.Run(). The logic does nothing specific to the web server except those two calls. The platform::services layer already has RunService taking a run function and an onStop function, so a foreground version with the same shape belongs beside it. I'm moving the logic there, built on the same stop-signal set (StopSignals), and having main pass lambdas that wrap server.Run() and server.Stop().

Ordering still matters. The mask has to be set before any other thread starts, or those threads could take the signal instead of the watcher. The watcher captures onStop by value because it is detached and may outlive the call. A test should check that SIGTERM and SIGINT each cause onStop to be called once and that run's return value is what comes back.